Every copied file has its times set twice. The copy routine already stamps the target with the source's modification time. Afterwards the job looks the source up again and writes the target's times once more. When nothing reads the target in between, meaning no compare-after-copy and no archive to unpack, that second transfer is wasted work. The copy should be able to set both the access and the modification time itself, as they stand once the source has been read, so the separate step can be skipped in that case. Modification-only behaviour should stay the default.

Right now CopyWithProgress(job) calls CopyOnce, which calls platform::CopyFileWithProgress with the default chunk size. On success that call gives the target the source's modification time. CopyOneFile then runs CopyAndCompare, optionally unpacks, and calls CopyFileTimes, which is probably what also brings over the access time. The result is a second lookup of the source and a second write of the target's times on every file. The platform layer already has a time-transfer point in TransferMetadata, so it can just as well write both stamps when asked.

I'll add a CopyTimes choice, Modification or AccessAndModification, as a trailing defaulted parameter on CopyFileWithProgress. Existing callers then keep modification-only behaviour. For AccessAndModification the times have to be taken after the data is read, because reading can move the source's access time. A fresh fstat on the input descriptor gives exactly what a later separate transfer would see. For Modification I keep the stat taken before the read, and I pass UTIME_OMIT for the access stamp so it is left alone.

The job layer decides which mode to use. If CompareAfterCopy is set or IsArchiveToUnpack(job) holds, something reads the target after the copy and may move its access time. In that case CopyFileTimes must still run afterwards, and the copy sets only the modification time. Otherwise the copy sets both times and the later CopyFileTimes call is skipped. I compute this choice once in CopyOneFile and pass it into CopyAndCompare, so the same decision governs both the copy and the later transfer. CopyWithProgress takes the mode and hands it to CopyOnce on both attempts, the first try and the retry after clearing a read-only target. Its tests just pass Modification explicitly.

The platform test needs care, because relatime may not move the access time on a read. I'll set the source's access time an hour in the future, which reading won't disturb, and give it a fixed modification time with nanoseconds. In both modes the target's modification time must match exactly. With AccessAndModification the target's access time must equal the source's access time as stat reports it after the copy. With Modification, provided the source still shows the future access time, the target's access time must differ from it.